When a game file the tool keeps is read-only, the kept copy has the attribute stripped. Putting the original back then returns the file without the read-only attribute the player had set. Also, if a run is interrupted after copying a read-only file into the store but before recording it, the next run fails. Windows will not replace a read-only file, so the keep cannot succeed again. The kept original should carry the game file's attribute. A leftover read-only copy should be replaced as normal.

Today KeepFile checks whether the source is read-only. If so, it uses CopyReplacing and then clears the attribute on the copy. A hard link is ruled out there because it would share the attribute with the player's file. Clearing the attribute means a later take-back returns the file without it. KeepSetFiles has a related problem. It calls CopyReplacing straight into the set folder and only clears the attribute afterwards. If an earlier run stopped between those two steps, the copy is left read-only, and the next CopyReplacing fails on Windows.

The fix is to stop clearing the attribute in KeepFile and let the copy carry it. A copy is the store's own file, not a second name for the player's file. DeleteEvenIfReadOnly can probably clear the attribute on it without touching the game file, but I want to check that ForgetOriginals and RemoveAll go through that path. Before any copy or link, I clear a read-only attribute already on the destination, because only a leftover from a stopped run would be there. I don't want to clear only on failure, since the fake file system has to act like Windows and refuse the replace every time. KeepSetFiles gets the same clear-before-copy step. It keeps its clear-after-copy step, because set files shouldn't carry the attribute.

The existing test that asserts the kept original is writable becomes a check that its attribute matches the game file's. Forgetting still has to delete the copy without changing the game file. A new test under PlayWindows puts a read-only leftover in the recordings folder and keeps a read-only recording over it. It checks that the copy holds the new bytes and stays read-only, and that clearing the copy leaves the game file read-only. It also checks that RemoveAll deletes the copy.